The test for the minimum version read from the environment checks the accepted and rejected cases as two separate assertions. The tests should read as one check of the boundary, with a failure showing both results together, matching the tidier style used elsewhere in the suite.

Right now, after setting KVS_MIN_DLL_VERSION to "0x0304010B", the test asks CheckDllVersion twice. It expects 0x0304010B to be accepted and 0x0304010A to be rejected, each in its own EXPECT. What matters is the boundary itself: the minimum is inclusive, and one step below is refused. When only one of the two fails, the report hides what the other returned, and that other result is what tells an off-by-one from a policy that is simply ignored.

I'll compare a std::pair of the two results against std::pair(true, false) in a single EXPECT_EQ. A mismatch then prints both outcomes side by side. This is the same pair comparison the grid-adjustment test already uses. Class template argument deduction needs C++17, which that test already relies on. CheckDllVersion is probably a plain bool, given that EXPECT_TRUE was used on it. Both calls still run. The "3.4.x" case and the ParsePackedVersion loop stay as they are.